The logging and utility tests have grown heavier than they need to be. They carry their own line parser, extra includes, long comments and side checks that go beyond what each test's name promises, so they are harder to read and to keep in step with the code. I want these tests trimmed to their point: each should state plainly the behaviour it names (line format, rotation, whole lines under threads, default paths, the standard-error fallback, event slots, time rendering, byte pass-through) and stay just as clear when it fails.

Today the alert log tests split each line with a small `LogLine` struct and a `parse` function built on `std::istringstream`. The line is read into date, time, pid, tid and severity, and the rest is taken with `getline`. The format test then checks those pieces one by one, and the thread test matches only `rest`. That needs `<sstream>`, and the parser has quirks of its own, such as stripping one leading space. A reader has to trust those quirks before trusting the assertions.

For the format test I want one anchored regex over the whole first line. It takes the timestamp pattern, then the pid and tid from `getpid()` and `gettid()` with single spaces around them, then the literal "DEBUG3 EvNDetector::StoreNotiData: value \[42\] of \[x\]". `regex_match` ties the whole line, spacing included, to the expected shape, which is stricter than the piecewise comparison. Streaming the line itself into the failure message keeps diagnosis easy. The brackets have to be escaped, and pid and tid are digits, so they need no escaping. The thread test works the same way. It matches the full line against ".* DEBUG1 T: thread \d line \d+ x{300}", and for the distinct set it keys on the text from " T: " onward, which still gives 1000 distinct entries if no line is lost or merged. With `parse` and the pair table gone, `<sstream>`, `<cstdio>` and `<utility>` are no longer needed.

The rotation test currently checks that every line after the first ends in the 60 x's and also that the "line N" parts increase in string order across files. That ordering check compares strings, not numbers. So "line 10" against "line 9" only holds up because of how the comparison happens to fall, and it is fragile. The test's name promises the size limit, the kept files and whole lines. The check that `evdetector.3.log` does not exist and the check that the last line is "line 199" already cover the first two. A plain per-line ends_with loop covers the third, so I drop the ordering check.

Several other tests carry asides that drift from their titles. The default-path test also runs a table for `directoryForDatabase`. I keep it as two direct expectations, the sqlite folder and the empty result for a postgresql URI, and drop the pair vector. The stderr test builds named `EvDebug` objects where temporaries read just as well, and it also checks `moduleId()`, which is not about standard error, so that goes. In the time test, the size-0 `NX_asctime` case keeps its nullptr expectation but loses the memset and the untouched-buffer probe. The FXString test gets a shorter mixed-byte literal, and its name now says that null gives empty. A few comments that only repeat the code go as well.

These trims narrow coverage in a few spots. The bare "main.db" case, the byte-level proof that a zero-size `NX_asctime` writes nothing, and `moduleId` after `initialize` are no longer asserted here. Before settling, I need to check whether other tests assert them. If they do not, I should consider keeping them as separate small tests rather than losing them. The stderr capture still has to cover both the file-backed error and the detached `EvDebug()`, and it must still show that the debug line never reaches standard error.

After the change the tests should still pin down the following. The first line's full shape and ids are checked. Later lines end with their severity, label and message, including the empty-message "ERROR F:" and the long payload. Rotation keeps at most the expected files, and the last line and every line stay whole. Under many threads, 1000 distinct whole lines appear. The standard-error fallback works both with a broken path and once the instance is destroyed. The time functions refuse impossible inputs.